The crystal cluster's Draw builds its own white lit material by hand, field by field, and the render device's default-state setup does the same with only the ambient grey differing. The two can drift apart silently. Both should set that material from one shared definition, with CrystalCluster::Draw producing exactly the same device state as it does today.

Right now CrystalCluster::Draw fills a D3DMATERIAL9 itself: white diffuse, ambient and specular, black emissive, power 10. It then calls SetMaterial and sets D3DRS_SPECULARMATERIALSOURCE to D3DMCS_MATERIAL. RenderDevice::ApplyDefaultStates repeats that block almost word for word. The only difference is an ambient of 0.1 instead of 1.0. I'm making the shared helper, SetWhiteMaterial, take the ambient grey as its one parameter. That covers both callers and leaves the other fields fixed, so no general material builder is needed. It lives beside RenderDevice, so this file now has to include render/RenderDevice.h. Here I pass 1.0f.

The crystal draw must give the same material and render-state calls as before. That matters most for specular, which depends on the material source being set to MATERIAL. The existing default-state test already checks D3DRS_SPECULARMATERIALSOURCE after device creation. For the crystal, a test on the recording device should pin down the material values and that render state after Draw. The calls before and after it stay where they are: setting the sphere-map texture, the FVF and the cull mode.